The --trace file is opened in place and truncated today. If the name is a hard link, every other link to that file loses its contents too. The trace should be written as a new file that takes the name's place, so other links keep what they held. A pipe, device or folder at the name must still be refused without waiting. An existing file's permission bits should carry over.

Right now SetupSource opens opt_.tracePath with OpenRegularFile using O_WRONLY|O_CREAT|O_TRUNC. That function refuses a pipe or device without blocking, but O_TRUNC empties the existing inode. Any other hard link to it, perhaps a previous trace the user kept, is wiped as well. The image outputs already go through a staged temp file, so I'll use the same path here. CreateTempBeside makes a file next to the name, and CommitStaged moves it over the name straight away, before any tracing happens. CommitStaged probably also refuses a non-regular target, which would keep the pipe, device and folder cases. I need to confirm that, because the comment now promises it.

I'm not writing into the temp and renaming at the end. Tracing streams output during the run, and a reader expects the name to be live from the start. If an old regular file exists I stat it and fchmod its mode onto the new fd. If the commit fails I close the fd and refuse with placed.message. The regular_file.h include is no longer needed here.

Tests should check:
- A hard link to the old trace keeps its content.
- A FIFO at the name is refused promptly.
- A folder at the name is refused.
- Permission bits carry over from an existing file.